A feedback loop that runs through delay lines, such as an input module feeding two delays that feed it back, should be read ahead in sub-passes no longer than the delays' current times, even when a sine sweeps those times down to a few samples. The output must stay sample-for-sample identical to frame-by-frame processing, for any host block size, and also across a delay crossfade requested after a feedback depth changes mid-stream. Feedback patches are common, so they should be efficient without ever sounding different from the reference path.

The engine already plays bent, panned and timed modules a pass at a time and checks that against frame-by-frame output, as the neighbouring test shows. A cycle through delays is harder. The delay output at a frame depends on the loop's input from exactly the delay time earlier, so the engine can only read ahead safely for as many frames as the shortest delay time in the loop. When a sine modulates that time, the safe length keeps changing and can shrink to a few samples. I want the scheduler to split the loop into sub-passes sized from the delay times as they move, and to drop back to the frame loop where a sub-pass is not safe.

Running every loop frame by frame would make the equality trivial, but it gives up the speed that makes pass-at-a-time worth having. A fixed small chunk size would break as soon as the modulated time drops below it. Sizing sub-passes from the times themselves is the only approach that stays exact. The crossfade is the awkward case. While a delay fades between two read positions, the safe read-ahead is unclear. So after `modDepth[2][0]` moves and `requestDelayCrossfade` fires on module 2, the loop should go to the frame loop and come back to sub-passes once the fade is over. I still need to check that scheduling code and whether that request helper already exists for tests.

For the reference, I need an identical patch that is forced into the frame loop. My plan is to add an otherwise silent module 7 whose routes have depth 0 and feed the slot depths of modules 1 and 2 through `ModBMod`. If routes into slot depths keep everything frame by frame, as I expect, then the two renders should differ only in schedule, not in sound.

The test should render the same two-tone input at block sizes 512 and 37, so sub-pass edges fall both inside and across host blocks. The depth change and crossfade should happen at the block holding sample 1998. The check is exact equality on both channels, plus an RMS floor after 600 samples so that a silent loop cannot pass vacuously. The times 20 and 333 with sine depths 0.75 and -0.5 give one short, strongly swept delay and one long one, which exercises both sub-pass lengths.